Several test files each build their own 72-byte device-information record and 16-byte database-version reply by hand, copying the same byte layout. In this fuzz-style test, TemplateRecord and the database-version reply duplicate that code. They should use the shared test-support builders so that the record layout is defined in one place and cannot drift between tests.

Right now TemplateRecord fills a 72-byte buffer with 0x33 and sets the first four bytes to 0x01, 0x0A, 0x50, 0x02. It writes kRecordSerial little-endian into bytes 4–7, zeroes the 32-byte text field at offset 8 and copies "FUZZ UNIT" into it. Case 3 of Reply builds a 16-byte zeroed buffer holding "DB 2026.12". The UI handlers test had almost the same Record and DatabaseVersion helpers, and those are moving into a shared support header, device_script.h. I'll include that header here and call testing::Record with designated initializers for serial and text, and testing::DatabaseVersion with the version string. I'm keeping the local TemplateRecord name so the rest of the fuzz code doesn't change.

The main risk is producing different bytes. The shared Record has to match the old layout exactly: the same filler, header bytes, serial byte order and zero padding of the text field. DatabaseVersion has to stay 16 bytes and zero-padded. If the shared defaults for unset fields differ from the hand-written values, the replies this test feeds the fake port would change. A check that compares the shared builders against a literal 72-byte record would pin this down. The include path should also match how the other tests reach support/fake_port.h.